Two endgame problems. When the setup clock runs out and robots are not replacing players, the engine removes late seats one at a time. As soon as one seat is left it declares that seat the winner, even when that seat was late too. If every seat is late, nobody is treated fairly. A winning conquest also announces the winner before the armies move in, so the events come out of order. Late seats should all be handled before any winner is picked, and a table with nobody left should simply end. We also need a way to start a game from a chosen position, for tests and for replaying reported games.

Today `checkTimer`, during setup, collects every seat whose `need` is not `Nothing` into `late`. It then walks that list and either calls `removeSeat` or `completeSetup` on each, returning as soon as `m_step` is no longer `Setup`. `removeSeat` ends in `seatLeaves`, and `seatLeaves` immediately runs `checkWinner`. So with two seats, both of them late, removing the first late seat can leave exactly one active seat that is not one still on time. Worse, if the second late seat is the only other one, it wins outright and the loop returns before it is ever removed. The order of the `late` list decides the outcome, which is arbitrary.

The fix I want: every late seat leaves first, and the game is settled once afterwards. I'll give `seatLeaves` a `settle` flag, defaulting to true so other callers are unchanged. With it false, the seat is cleared, `SeatOut` is posted and cards are revealed, but the function returns before `checkWinner` and the turn/setup follow-up. In `checkTimer`, when `m_rules.replaceRobots` is off, I call `seatLeaves(s, false)` and note that something was removed. When it is on, I keep going through `removeSeat`, since a robot presumably takes the seat and nobody really leaves. After the loop, one `checkWinner` decides. I drop the per-iteration early return. I still need a look at whether `completeSetup` on an earlier seat can move the step away from `Setup` while later seats are still in the list. I also need to check that the existing `Setup` block after the loop does what the skipped settle path in `seatLeaves` used to do for setup.

Removing all late seats at once opens a case the old code never reached: no active seats at all. `checkWinner` has to handle `activeSeats() == 0` by ending the game with `m_step = Over` and the deadline cleared, without posting a `Winner` event, since there is none. To keep that branch clean, I'll split the pure question "who, if anyone, has won right now" into a const `winnerNow()`. It holds the existing single-seat and holder logic and returns -1 for none. `checkWinner` then becomes the part with side effects.

That split also fixes `conquer`. It currently calls `checkWinner` first, which posts `Winner` and sets `Over`, and only then calls `moveIn(m_takeMin)`. Observers see the winner before the final armies move, and `moveIn` runs while the step is already `Over`. Instead I'll ask `winnerNow()`, move in, and then call `checkWinner()` so the event comes last.

Testing these paths needs exact positions, not a random deal. So I'll add a `Position` struct (owners, armies, cards, capitals, firstSeat) and `startFrom`. It fills each seat's active flag, cards, capital and country count. It copies owners and armies, and only counts countries whose owner is active. It builds a deck of `c % 3` per country, sets `m_firstSeat`, and calls `beginTurn`. The deck is a plain placeholder; replays may need the real deck later. I must make sure the header declares the struct, the new function, `winnerNow`, and the defaulted parameter.

Tests should pin down the following. A conquest that ends the game emits its move-in events before `Winner`, and the armies land as expected. When several seats miss the setup deadline without robot replacement, all of them get `SeatOut`, and the remaining on-time seat wins. When every seat is late, the game is `Over` with no `Winner` event. With robot replacement on, behaviour stays as before. A scripted dice source and a manual clock on a small line board make these deterministic.